Loading users from the per-user files holds far more memory than it should. Every file is parsed into the users tree first and only converted once all of them are read. Even after conversion, each USER node keeps its password, level, e-mail, fields and other main-field elements, which its record already holds. With many users, both the peak and the steady-state memory are needlessly large. The load should convert each user as soon as its file is parsed. Converted nodes should keep only what the record does not hold. Results, skip logs and load states must stay the same.

Today ReadUsersV2 parses every file named in the user list and appends each one's USER element to the root. For each file read whole it pushes the file's UID onto g_nodeSource. Only after the loop does it call ConvertXMLTreeToUsers(USERS_CONVERT_LOAD). That function walks the root's children and relies on the k-th child visited being the k-th the read produced, so it can find the source file of a failing node for the "Skipping user ... of users file %08X.xml" log and protect that file. So every parsed file is resident at once. After conversion, RemoveSupersededUserElements strips only the losing duplicates, which leaves one copy of every main field and every FIELD in the node next to the same data in the record.

I want the conversion split into a run: begin, one call per node, end. ReadUsersV2 begins a run before the file loop and converts root->lastChild right after each file is read whole, passing the UID directly. That removes g_nodeSource and its positional bookkeeping altogether. The whole-tree ConvertXMLTreeToUsers becomes the same run driven over the root's children with kNoUID, stopping at the first failure outside load mode, as it does now. BeginBulkRegistration and BeginUsersLoad have to open lazily at the first node. A run with no nodes then reaches the end untouched and keeps today's outcome: "No users found in the users document", load FAILED, and FR_INVALID_PARAMETER. Skipped nodes are collected and removed in one pass at the end, as now. That also keeps root->lastChild valid for the next file, since a conversion only removes earlier children of the same name.

Converting early buys little if the node keeps everything, so each successful conversion should prune the node. The record is the authority for main fields and fields, because files and replies are written from it. I can't free the whole node, though. Lookups by name read USERNAME and ADUSER there, and settings live under USERDATA. So I keep the USERNAME and ADUSER that the conversion actually took, the last USERDATA, and any child the conversion does not read. Everything else goes in one pass through RemoveUsersTreeNodesIf, so record links stay consistent. To know which name children were taken, ReadMainFieldElements records them. For that, SetUserMainFieldFromText has to report whether it accepted the text, since an element without text changes nothing and a later one wins. That needs checking in its definition.

Edge cases: a failed conversion must leave the node untouched, so pruning happens only after the add or update succeeds. When a name is given twice, the merge into the newer node happens first and the newer node is pruned afterwards. Then only the USERNAME and ADUSER its record took stay, so the node can't answer to a stray name. Keeping the earlier USERDATA would hide the last from settings lookups, which take the first, so those still go. Client-text mode still ends on its first failing code, and its load state is OK or FAILED by that code.

Other things must follow. ResetUsersFiles and ReadUsersXML stop touching g_nodeSource. The header comments for ReadUsersV2 and the node conversion need rewriting to describe per-file conversion and the pruned node, and so does the tree invariant about what a converted node holds. RemoveSupersededUserElements may become unused and needs a look. I'll also give the "FIELD" literal a name, since it is now used in two places.

Tests should pin down which children a converted node keeps. After UpdateUserXML, USERNAME, ADUSER and USERDATA should appear once, and UID, PASSWORDV2, LEVEL, EMAIL, FORENAME and FIELD not at all. A reload should still give the same record. Existing expectations that a node kept one FORENAME or PASSWORDV2 now become zero. Load skip logs, protected files and PARTIAL or FAILED states should match the old results for a bad file in the middle of the list.